Our test harness can launch a real server process on a loopback port for the length of a test and tear it down at the end, but nothing in between. There is no way for a test to take the server down mid-test, the way a restart would, and then bring it back on the same port with the same configuration. Without that, we cannot test how clients behave when their connection is closed under them and whether they reconnect afterwards. We need the harness to support stopping and restarting the server, with a clear error and the server log when it fails to come back.

Today the `ServerProcess` constructor does everything inline. It makes up to five attempts. Each one picks a free loopback port, writes the configuration, and spawns `launch.program`. It then polls up to 200 times, 50 ms apart, until the port accepts a connection or the child has exited, and kills and reaps the child if it never listens. The destructor sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, and then falls back to SIGKILL. The `ServerLaunch` is only a constructor parameter, so once construction ends nothing remembers how to start the program again. The pid is also never reset, so any earlier termination would leave the destructor signalling a stale pid.

I'll pull the spawn-and-wait body into a private `spawn_and_wait()` and keep a copy of the launch as a member. The constructor and a new public `start()` then share exactly the same startup logic. The destructor body becomes a public `stop()` that sets `pid` to -1 on both exit paths, and the destructor just calls it. That makes `stop()` safe to repeat and keeps the destructor from touching a reaped pid. I'd rather do this than add a separate restart routine, because the two waiting loops would drift apart. A combined restart call would also hide the window between stop and start, which is the very window the tests want to observe.

The constructor keeps its distinctions. If the spawn itself fails, `failure` is set and it returns at once. If the child exits or never listens, it retries on a new port, and after the last attempt it reports "did not start listening" with the log. `start()` is different because it must reuse `listen_port` and the existing configuration, so it makes a single attempt. It returns true immediately if the server is already running. Otherwise it clears `failure` so `error()` reflects only this attempt, and on a non-listening outcome it reports "did not listen again" plus `log()`. The same port can fail to rebind, for instance if something else has grabbed it, and the error text with the log is how a test will see that. I still need to check whether `spawn` appends to or truncates the log file, because that decides what the restart message contains.

The header needs `stop()`, `start()`, the private helper and a `ServerLaunch launch` member. Tests should pin down several things. A connected client sees its connection closed after `stop()`. `start()` returns true with the same `port()` and an empty `error()`, and new connections succeed. Calling `stop()` twice, or destroying the object after `stop()`, is harmless. Calling `start()` while the server is running is a no-op that returns true.